In the visual query designer, right-clicking a link between two tables offers "Join Properties", but choosing it does nothing because the dialog behind it has not been built. Users cannot change a join's comparison operator (=, <>, <, >, <=, >=) or, when the query allows advanced joins, switch between inner, left and right joins. The menu item should open a Join Properties dialog. It should show both tables and fields, preselect the join's current operator and type, and explain each join type in words for the chosen operator. On OK the join should take the new settings.

Today the link popup in the TmfVQuery constructor adds "mnu_changecompare" with no action, next to a comment saying the dialog is not built yet. "Delete Link" already acts on popupJoin_. The join object already carries CompareOperator and JoinType, and the query has an AdvanceJoin flag. So the model is in place and only the form and its wiring are missing. I'll follow the same pattern as the sort and filter dialogs in this namespace: a TForm subclass that loads its layout with LoadDescription and registers handlers by name, plus a free function that runs it modally.

The form takes the two aliases and the two field display names. UpdateTexts puts them on the Ltable/Lfield/Rfield/Rtable panels and rebuilds the three explanation labels. The operator comes from the first two characters of the selected rdoCompare item, so single-character operators arrive with a trailing space. For the labels I keep that space, which gives "A.id =  B.a_id" with two spaces. A test should pin that exact text so nobody "fixes" it by accident. The inner-join label is fixed wording about equal columns. The left and right labels name both qualified columns and end with the where clause. If ItemIndex is negative I fall back to item 0 rather than index out of range. FormShow and rdoCompareClick both just call UpdateTexts.

Stored operators may or may not have a trailing space, and older data could contain anything. So OperatorItem accepts both "=" and "= " forms, and likewise for < and >, and maps any unknown text to item 0. When the result is written back I trim trailing spaces, so the stored value is always the bare symbol. I don't round-trip the padded form.

For join type I use the three radio buttons rb_inner, rb_left and rb_right. When AdvanceJoin is off, they are all disabled and inner is checked. On OK, JoinType is forced to 0 whatever was clicked, because a disabled choice must not leak through. When it is on, an out-of-range JoinType falls back to inner for the initial check. ShowJoinProperties refuses joins with a missing source or destination field and returns false. It reaches the query through SourceField->Query and invalidates JoinLayer afterwards, so the link drawing reflects any change. I considered invalidating only on OK, but invalidating always is harmless. The form's owner is the query, so layout and font follow the designer.

Other work: the header needs a forward declaration of TmfVQueryJoin, the class declaration and the function prototype. The popup item gets a lambda that calls ShowJoinProperties when popupJoin_ is set. The form's layout description for "TfrmCompare" must exist with the named controls and the caption "Join Properties". That probably lives in a resource file I still need to check or add.

Tests should drive the modal through the dialogs fixture. With AdvanceJoin on, "<>" should preselect item 1, and picking item 4 with rb_left should yield "<=" and type 1. A stored "> " should select item 3, and picking item 0 with rb_right should give "=" and type 2. With AdvanceJoin off, an unknown operator should select item 0, rb_left should be disabled, and the result should stay type 0 even if rb_left was clicked. The tests should also check the panel captions, and the exact label strings for "<=" and for "=" with its double space.